The fake wave-out device in real-time pace mode finds out when a buffer has finished "playing" by polling. It checks the queue, sleeps a millisecond, and checks again for as long as it is open. That burns a thread on idle wakeups, and a buffer's done report can land up to a tick after its end time. It also makes timing-sensitive tests built on it noisier than they need to be. The fake should sleep until the oldest buffer is due, or until a write or a close arrives, and then report it.

Today Open in real-time pace starts a CSingleThread named "WaveOutFake" on the static PaceStep. Each step calls TakeOldest with dueOnly set. That takes lock_ and returns false if the queue is empty or if the front buffer's endTick is still ahead of TickCountMs, compared as a signed 32-bit difference. When a buffer is due, the step reports it through the done callback outside the lock. Otherwise it calls SleepMs(1). It always returns true, so the thread spins on this until Close calls StopThread. FinishOne reuses the same TakeOldest with dueOnly false.

The polling is the real problem, not the locking. The thread already knows the exact tick it needs, which is the front buffer's endTick. The only other things that change its answer are a Write that appends a buffer and a Close. All three can be expressed against lock_, so a condition variable on that mutex fits. The thread waits indefinitely when the queue is empty, and waits for the remaining milliseconds when the front is not yet due. A Write notifies after setting playedUntil_, and stopping notifies after clearing a pacing flag. The loop re-tests everything after every wake, so spurious wakeups and timeouts that fire early are harmless.

I could keep CSingleThread and make PaceStep block on the condition variable. But its stop path knows nothing about my condition variable or flag, so a blocked step would not hear the close without a timeout, and that brings back the polling. Owning a std::thread directly lets the stop routine clear the flag under the lock, notify, and then join. It also makes the loop simpler as one function that holds a unique_lock throughout. It unlocks only around the done callback, because a device thread calls that callback without the device lock, and a callback that writes or closes must not deadlock. To fit this I split the queue pop into a version that expects lock_ held, plus a thin locking wrapper for FinishOne. The dueOnly parameter goes away, because the pacer decides dueness itself.

The awkward edge case is a done callback that closes the device. That callback runs on the pacing thread, and joining yourself is an error. So the stop routine compares thread ids and detaches in that case. The flag is already cleared, so when the callback returns the loop re-locks, sees pacing_ false, and exits. Open sets pacing_ under the lock before it starts the thread, so Close cannot race with a thread that has not yet seen the flag. The due computation keeps the same signed 32-bit subtraction, so tick wraparound behaves as it did before.

The header needs thread and condition_variable includes, the new member in place of the CSingleThread, the flag and condition variable among the lock_-guarded state, and updated declarations. The media-sync picture wait also polls with SleepMs(1) while the clock is starting. I am replacing that with a condition-variable wait that the feeder and the clear, hold and cancel paths wake, so that the two waits stop ticking together.

A test should open in real-time pace and write a buffer with a known duration. It should check that the done callback does not fire before the buffer's end and fires soon after it. It should check that a Write to an idle queue starts pacing without delay, and that Close returns promptly even when a buffer is far from due. It should also cover a done callback that calls Close, which must not hang or throw. FinishOne and FinishAll should behave as before in the manual pace.